The benchmark helpers name their members in two different styles. This class uses an "m_" prefix, and other parts of the bench code are moving to a trailing underscore. Bring the memory-peak sampler's members in line with the naming the rest of the benchmark code is adopting. That keeps the helpers consistent and easier to read, and behaviour must not change.

MemoryPeak starts a thread in its constructor. Until stop is set, the thread samples processMemoryMb(pid, "VmHWM") every 20 ms and keeps the maximum in an atomic double. stop() sets the flag, joins the thread if it is joinable and returns the peak, and the destructor calls stop(). The members are m_pid, m_stop, m_peakMb and m_thread. SteadyReader in the benchmark driver is being renamed to the trailing-underscore form (port_, thread_, stop_, slowestMs_), and that driver's global g_executable is also losing its prefix. So the prefixed names here would be the odd ones out. This is a pure rename, to pid_, stop_, peakMb_ and thread_.

Declaration order does not matter here. thread_ is only assigned in the constructor body, after pid_ and the atomics are already initialised, so only names change and their order stays as it is. The lambda captures this, so there is nothing else to rename. No test is needed beyond the benchmark still building and reporting a peak as it did before. I should still check for any other users of the old member names in the project.